When `record_signal_evaluation` or `record_strategy_evaluation` gets an argument of the wrong type, the error rarely says which argument is wrong. A bad `era_id` such as None, a string or an oversized int fails in the binding layer with a generic "incompatible function arguments" message. Unconvertible objects passed as `named_universe`, `metaparameters`, pool ids or the trailing keyword arguments raise a bare conversion TypeError with no name attached. Every bad argument to these two methods should raise an error that names it, consistent with the query methods and `handle_era_transition`, so callers can see at once what to fix.

Right now both recording lambdas declare `era_id` as `std::int64_t`. nanobind does that conversion before my code runs, so a mismatch surfaces as its overload-resolution error rather than one that names `era_id`. The other settings-like arguments (`named_universe`, `metaparameters`, `signal_pool_id`, `referenced_signal_ids`, `strategy_pool_id`, `strategy_signal_pool`) and the `CommonTail` fields from `per_column_stats` through `failure_reason` go through plain `to_value`. When that fails, its TypeError carries no argument name.

The shared argument helpers already give me what I need. `int_arg` takes `int` and anything with `__index__`, rejects everything else with "<name> must be an integer, not '<type>'", and raises an OverflowError mentioning SQLite INTEGER for values that don't fit. The `from_arg<Value>` path probably goes through `value_arg`, which prefixes conversion TypeErrors with "argument <name>: ". The query bindings and `handle_era_transition` are moving to these helpers in the same change, so recording should match. Otherwise the same mistake would produce differently worded errors depending on which method the caller used.

One option is to keep `std::int64_t` in the signature and add a nanobind type caster with a better message. That would be more machinery than needed, and it still couldn't name the parameter. So I'm changing `era_id` to `nb::handle` in both lambdas and in `fill_args`, converting it there with `int_arg(era_id, "era_id")`. I'm also marking the argument `.none()`. Without that, nanobind would still reject None itself with the generic message. With it, None reaches `int_arg` and gets the named "must be an integer, not 'NoneType'" error. `era_id` is still required: no default is added.

Edge cases need thought. Objects with `__index__`, such as numpy integers, are now accepted explicitly, and bool is accepted as an int subclass. A Python int beyond 64 bits gives an OverflowError instead of an overload mismatch. The whole conversion still happens in `fill_args` and in the lambda bodies while the GIL is held, before `gil_scoped_release`, and it has to stay that way because `int_arg` and `from_arg` touch Python objects. For `metaparameters`, `signal_pool_id`, `strategy_pool_id` and `strategy_signal_pool`, the helper file lists them as shape-checked. An unconvertible object probably arrives as an empty list there, and the library's own shape check then refuses it with its own message. I should confirm `from_arg<Value>` actually behaves that way for those names, so an error isn't reported twice or worded oddly.

Some conversions stay as they are. `graph` still goes through `to_value`, `stats` through `backtest_stats_from`, `passed_thresholds` through `truth`, and `failure_detail` through `to_value_or_str`, since any object is meant to fall back to its string form. The family lists are still resolved by `families_for`. The `fill_args` signature changes, so every caller must now pass a handle; both recording lambdas already have one.

Tests should cover both methods. Passing `era_id` as None, a str, or a float should each raise a TypeError that names `era_id`. An int just past the signed 64-bit range should raise OverflowError. A numpy integer, or a small class defining `__index__`, should record normally. An object `to_value` can't convert, passed as `named_universe` or `per_column_stats`, should produce a TypeError whose text includes "argument named_universe" or "argument per_column_stats". The shape-checked arguments should still give the library's own message. Normal recordings should return the same ids and rows as before.